Some of our sources no longer match the project's include ordering and formatting conventions. SQL-related includes sit in a separate block above the sorted standard and Qt includes. Stray blank lines and overlong or misaligned wrapped lines are left over. The code should be tidied so it reads consistently and formatter checks pass cleanly.

In this file, QSqlQuery, QSqlError, QSqlDatabase and "foundation/SqlDatabase.h" sit in their own block directly after "foundation/SqlValues.h". Two blank lines follow that block, and only then come the standard headers and the alphabetized Qt and foundation groups. The leftover spacing also leaves a doubled blank line after the "statements" section comment. This probably happened when the SQL helpers were split out and the includes were pasted in. I'll move the three Qt SQL headers into the sorted Qt group between QRegularExpression and QUrl, and put "foundation/SqlDatabase.h" between Prompter.h and Strings.h. I'll also collapse the extra blank lines. I won't add a new grouping scheme; the existing groups already define the order.

The same leftovers probably show up in the schema-sync source, the SqlDatabase source and the URL store test. I'll fix those as well: misplaced includes, continuation lines over the column limit, and misaligned parameters or arguments. Nothing changes in behavior. The checks are that everything still compiles with the moved includes, the existing tests pass, and running the formatter afterward produces no changes.